Several picture tests each carry their own way of counting matching pixels in a screenshot: a row-share helper in the pillbug test, a rectangle counter in the title-screen test, and a counter in the probe-places header. Pixel counting should live in one shared place, so checks agree.

The probe-places header does two jobs. It reads the places a game-driving program writes on standard error, and its `CountPixelsIn` counts the pixels, as 0xAARRGGBB, that a test accepts within a place. `CountPixelsIn` clamps the place to the picture's bounds. The pillbug test builds a `ProbePlace` of whole rows on a 768-high scale only to feed `CountPixelsIn`, then divides the count by the area. The title test's `CountPixels` loads a PNG itself, does not clamp, and returns -1 when the file cannot be read. These are two copies of one loop with different edge behaviour. The shot-share header already supplies `ShotBox` and `BoxAt`, so I move the counting onto it. This header goes back to parsing places and turning them into boxes, and it drops the bitmap, algorithm and cstdint includes it no longer needs.

The pillbug test then calls the shared share function. Its 0.0 to 1.0 arguments probably mean the full width, with rows still on the 768 scale. The title test uses the shared count with `BoxAt` rectangles. I still need to check that the shared version clamps to the picture and handles an unreadable file sensibly. The existing thresholds, such as more than 1000 coral pixels, zero hat red outside the holidays and the snow margin of 200, should pass unchanged.